The resident wallpaper program holds on to memory it touched only once. That covers decoded pictures, fonts and library pages read at start-up and during each wallpaper change. It should give that memory back once things settle, so a long-running background process stays small.

Right now main sets up the desktop, the program and the screen watcher, then sits in app.exec() for as long as the session lasts. Whatever start-up faulted in stays resident, and so does each ChangeWallpaper run, which decodes pictures. Nothing returns it, so the process keeps a footprint far larger than its idle needs. The companion program has the same start-up cost, but it doesn't change pictures.

I'm adding a platform IdleTrimmer, started before the event loop, to trim once things are quiet. Here a change is a second burst of one-off allocations, so I wrap program.context.hooks.ChangeWallpaper. The wrapper captures the previous hook by value, calls it, then calls trimmer.settle(). Wrapping the hook keeps the program code unaware of memory policy. Both the trimmer and the program outlive app.exec(), so the reference capture is fine. A test should check that the wrapped hook still runs the original change exactly once and then asks the trimmer to settle.